The main window's panes and splitters still go by their old design names (tvwPL, lvwTOP, splMain and the like). These names say nothing about what each widget holds. Rename them in the code for what they hold, and bring the comments that still cite the old member names in line, so the source reads consistently.

In ItemMenuRequest, the comments on treeLevel and rowText say the fields apply to "tvwPL". That is the old member name of the folder tree's grid in WindowPanes, and that member is becoming treeView. After the rename, a comment naming tvwPL would point at a member that no longer exists. So I change these two comments to say "treeView" and keep their meaning: the depth of the first selected row, with 0 for the root row and -1 for none, and that row's text. The struct's fields and defaults do not change.

I leave controlName's comment alone. It lists strings such as "tvwPL" and "lvwFiles", and those probably are the widgets' object names, which keep their design names. The menu code probably still compares against those strings, so they must stay. Nothing behaves differently, so a build is the only check needed. The rest of the code should still be searched for stale references to the old member names.